The round-trip tests never exercise a UR5 whose wrist joints (A4, A5, A6) carry theta offsets. The only UR5 variant offsets the shoulder. A regression in the inverse kinematics for offset wrist axes would go unnoticed. Coverage for that configuration is wanted.

The roundTrips_data table covers the UR5 as shipped and one variant with a 30° theta offset on A2. Every test row pairs a robot description with random joint sets that are pushed through the round trip. The UR5's non-spherical wrist is probably solved by a dedicated path. Theta offsets on the wrist axes change how the solved angles map back to joint values, and nothing in the table checks that mapping today. A bug there could pass every existing row.

I will add one row built the same way as the shoulder case, using variant on UR5.xml with offsets on all three wrist joints. I pick unequal values of mixed sign (30, -20, 45) so that a swapped or sign-flipped offset shows up as a failure instead of cancelling out. Using random joints keeps it consistent with the neighbouring rows. The row should show that forward then inverse kinematics recovers the original joints. If the solver mishandles wrist offsets, it needs a fix as well, but that still needs a look.